Traceroute with name lookup turned on gives up too easily when the resolver cannot be reached. Today, if the reverse lookup fails with a temporary error, a trace towards an address prints nothing at all. A trace towards a name prints the header and an empty first hop line, then quits. The failure should still be reported once. After that, the trace should carry on, showing the target and every hop by address and reaching the destination. Only a target name that cannot be looked up at all should stop a trace before it starts.

Right now, in the trace engine, any lookup failure seems to be fatal. In the loopback test with a failing FakeResolver, a request for "127.0.0.1" with resolveAddress set ends with an empty sink and one WSATRY_AGAIN report. A request for "one.example" gets as far as resolving the target to 127.0.0.1. Then the reverse lookup of the first hop fails, and the output is the header, "001  ", and blank lines before the trace ends. So a resolver outage, which is not the user's fault, costs the whole trace, even though the addresses alone are enough to show the route.

I want to tell apart the two kinds of failure. A target name that cannot be resolved forward leaves nothing to send to, so it still stops the trace. A reverse lookup that fails, whether for the target given as an address or for a hop, should be reported once. After that the engine falls back to showing the address, with no further lookups reported. I could retry the lookup per hop instead, but that would repeat the same error on every line and slow the trace while the resolver stays down. I still need to check how the engine tracks the "already reported" state, and make sure later hops skip lookups or at least stay quiet about them.

For the tests, I use a limit of 3 hops so the header reads "3 hops max". The hop line can then be matched with HopLinePattern for "001" and 127.0.0.1. Both the address and the name case should produce a normal header and a full first hop line shown by address. The address case should also show DestinationReached. The reporter must hold exactly one WSATRY_AGAIN text in each case. The test name and comment should say that only an unknown name stops a trace.